Repeating sections in RTF templates do not work well inside tables. When a section's opening and closing markers sit in the same table row, even in different cells, each item should produce its own complete copy of that row, with the markers gone and formatting inside the cells kept. If the list is empty, the row should disappear entirely. That makes per-item table rows, such as a list of positions, possible in templates.

Block expansion probably treats the text between [[#Name]] and [[/Name]] as the unit to copy. In a table row whose markers sit in different cells, that copy would split the row structure and corrupt the table. The unit to repeat should instead be the whole row: from the \trowd that starts the row holding the opening marker to the \row that ends the row holding the closing marker. I take the row start as the last \trowd before the opening marker and the row end as the first \row after the closing marker. A \trowd that appears later inside the same row, like the stray one before \row in the test, must not be mistaken for a new row, and it must be kept verbatim. Copies go back to back, and the trailing newline after the original \row stays once, after the last copy.

The test should pin down several things. A header row outside the section stays untouched. A two-item list yields two full rows, with bold groups inside the cells filled in. A row whose section has no items, probably Skills in the fixture, vanishes and leaves only its newline. Text after the table stays in place.